When a quote update fetches several pages at once, every page is fetched even after one has already failed. For the Yahoo update, any failed page fails the whole update, yet the remaining pages still download and overwrite the files earlier updates left behind, for nothing. The local web-file and history imports likewise carry on past a page that never arrived. The wanted outcome is that a multi-page fetch can be told which kind of failure ends it. Pages not yet begun at that point should be reported as not fetched, and their files left untouched.

Today fetchAll on the HTTP client takes the requests, a maxInFlight bound and an optional pageEnded callback. It begins every page regardless of how earlier ones ended, and reports each outcome as fetch() would. DocumentUpdate's startYahoo, startLocal and startHistoryImport all hand over their fetches through ask() with only a kind and kYahooFetchesAtOnce. So a 404 or a refused connection early in the list does not prevent later pages from being written over the previous update's files.

I want the caller to say when fetching stops, and a plain bool is not enough. Yahoo wants to stop on anything that is not answered, meaning non-2xx included. The local and history imports only want to stop when a page does not arrive at all. So I'll add a FetchStop enum with kNever, kOnTransportFailure and kOnAnyFailure, plus a stopsFetching helper built on the outcome's existing done() and answered() checks. The stop value travels in NetworkRequest next to maxInFlight, defaulting to kNever, and ask() gains a defaulted parameter. The convenience two-argument fetchAll overload also takes stop with a kNever default, so existing callers keep compiling. Every override has to take the new argument: the curl client, ScriptedHttpClient (which can stop after the last outcome in its serial loop), and FinanceQuoteClient, which forwards it to its web client.

Pages that are never begun should still get an outcome, so that the result keeps one entry per request. Each one gets kTransportError with a fixed message I'll call kNotFetchedMessage, and its body file is not touched. pageEnded fires only for pages that were actually begun. With maxInFlight above one, pages already under way are allowed to finish, and only new starts stop.

The curl test should run with maxInFlight 1 so that the order is deterministic. Page 0 is good, page 1 fails in some way, and pages 2 to 4 have pre-written files. Four cases cover the behaviour. A 404 under kOnAnyFailure stops, with 2 requests served. A 404 under kOnTransportFailure continues, with 5 served. A refused port under kOnTransportFailure stops, with 1 served. A refused port under kNever continues, with 4 served. For the later pages, the test checks either that they were fetched with fresh bodies, or that they carry the not-fetched status and message and their old file content.